Setting rich text with many tags takes far longer than its length should justify. With thousands of colour, bold and list-item tags, parsing time seems to grow with the square of the markup rather than in step with it, so long generated text can stall the UI. Parsing should cost about the same per segment however many tags are open or still ahead. A regression test should show the cost stays roughly linear.

Today `ParseTextToRich` pulls tags off the front one at a time through `ExtractTag`. Each call converts the whole remaining text to units and builds a fresh `uB_String` from everything after the closing string, so n tags copy the text about n times. The list of open tags is probably searched linearly as well, both to work out the styles and colour of each segment and to find the entry a closing tag matches, so every segment costs more as tags pile up. I plan to walk the text once by position, dropping `ExtractTag` and the now-unused `Tail`. For the open tags I want a stack that keeps, on every push and removal, a count per kind, the colour that shows, and a map from tag text to its positions. Then a segment's style can be read in constant time, and a closing tag finds its newest match at once. I prefer this to just trimming the copies, because the per-segment scan would still be quadratic.

Some edge cases must keep working. An opening string with no closing string after it stays plain text. Colour values are still read as hexadecimal after the colour word. A stray closing tag such as `</i>` with no `<i>` open is still logged and ignored.

The test builds 3000 and then 30000 tags, cycling a colour tag, a bold tag with a stray `</i>`, and `<li>`. It checks that each run yields one parsed fragment per tag. It times `SetTextString` and requires the large run to take under 30 times the small one plus a second. That is ten times the size with slack for a loaded machine, well below the hundredfold a square cost would give. Tracing is switched off during the timed runs, because the stray-tag log lines would distort the timings, and then restored.